The Qt prompter can only pick one file, and it has no way to pick a folder or ask for a line of text. The add-file command needs to add several files at once, add a whole folder's files, and type a name. For that, the desktop build needs real dialogs for all three.

Today QtPrompter overrides Ask, ApplicationError, ChooseFile and the progress dialog, but nothing for several files, a folder or typed text. The Prompter interface is gaining ChooseFiles, ChooseFolder and AskText. Their defaults fall back to ChooseFile's one file, or to nullopt for the other two. So without overrides, the Qt build would either quietly limit the user to one file or always act as if the dialog were cancelled. I declare all three overrides in the header and include <vector> for ChooseFiles' return type. I also add a kCancelText label, "キャンセル", next to the existing kOkText. The text dialog then gets the same Japanese OK/キャンセル buttons the interface describes, instead of Qt's own translations.

In the implementation, ChooseFiles uses QFileDialog in ExistingFiles mode and returns an empty list on cancel. ChooseFolder uses Directory mode with ShowDirsOnly. AskText uses a QInputDialog with an object name, which tests can probably use to find it.

The progress label also needs to handle a total of zero, since a folder's file count is unknown up front. In that case it shows only the done count.

Tests should check three things: cancel gives the empty or nullopt result, the text dialog uses the OK and キャンセル labels, and several chosen files come back in the dialog's order.